The ILDA writer draws a spline contour as straight lines between its points and ignores its control points. A circle made of four cubics therefore comes out as a diamond. Its extent is also set only by its points, so a round shape does not fill the frame the way it does in the view and the other writers. Splines should be drawn along their cubics, as finely as arcs are, and their bulges should count toward the frame extent. A spline whose control points do not fit its points should still be drawn as lines.

Right now the ILDA writer treats every contour as a polyline. The mapping grows its extent from the contour's points and arcs only. Arcs are the only thing sampled into many points: ArcAsContour picks a step count so that consecutive points are at most kTravelStep (700 units) and kArcStepAngle (22.5 degrees) apart. A spline's Ctrl() points play no part. Both the shape and the extent are wrong for any curved spline, and a quarter-circle cubic loses its outward bulge entirely.

I want to draw a spline as its cubics only when its layout is consistent: IsSpline(), at least two points, and exactly two control points per segment. Cubic k then runs from point k through Ctrl()[2k] and Ctrl()[2k+1] to point k+1. Any other contour keeps the line behaviour, so a malformed spline never reads control points out of range. The extent has to include each cubic's bounding box, not just its control points. Using the control hull would shrink the drawing needlessly. CubicBounds from CubicBezier.h gives the tight box, so I grow the mapping by its corners. The step-count logic in ArcAsContour is the same rule a cubic needs. I'll pull it out into a shared helper taking a length in ILDA units and a total turn. It keeps the max of the length and angle ceilings, guards against non-finite values, and caps the count so a wild control point can't overflow the int conversion. The comments in this file and the header should say that curves, including a spline's cubics, follow the 700-unit and 22.5-degree limits.

For the test I build a radius-50 circle from four cubics whose endpoints sit at 45 degrees, using the 0.5522847498 handle factor. If only the points counted, the extent would be too small. The test needs to check several things:
- The drawn points stay within 0.03% of the radius (plus a rounding slack).
- They keep the blue colour.
- Neighbouring points are no more than about 702 units apart.
- There are at least 296 points, about what the travel step implies for that circumference.
- The run reaches roughly ±32700 on both axes.

A second spline whose single control point doesn't match its two points must come out as exactly two lit records at ±30 document units, which shows that the fallback to lines still works.